When a recorder's volume is locked, whatever sits at the in/out file's name is opened. If that name holds a FIFO, the host hangs until something writes to it. If it holds a folder or a device, it fails in confusing ways. Locking should never open anything that is not a regular file. The recorder should simply not be held, and the user should see a caution naming the in/out file, what it actually is and which recorder it belongs to. That way they know why the recorder's clips get no marks from it.

Today LockVolume builds a file spec from record->inOutFile and calls QVFileSpecOpenFork for reading. If that succeeds, the fork reference becomes record->lock. If not, it logs "Could not open the in/out file on this device" and tries record->markersFile the same way. Nothing checks what kind of file stands at either path. A FIFO makes the open block until a writer appears, which freezes the host. A folder or a device is opened or refused with no word to the user about why the recorder went unheld.

I want a check in LockVolume before each open. I resolve the spec to a path with kv::files::PathFromSpec and look at it with std::filesystem::status, so links are followed. A regular file, nothing at all, or an unreadable status passes through to the existing open path. A FIFO, a folder, a device or a socket each gets a short name for the message. If the type is none of those, the name is a generic "no regular file". For either file, the log says the path is not a regular file and is not opened. Only for the in/out file do I raise an info alert through PemberlyText, built under the key kStringInOutPassedOver. The alert names the path, the recorder (taken from record.volume) and the kind, and ends with "The recorder's clips get no marks from it." The markers file gets no alert because it is only a fallback. When the check passes a file over, control falls through to the existing fallback path as if the open had failed. That keeps the markers-file attempt and the later error handling unchanged.

I could make QVFileSpecOpenFork itself refuse non-regular files instead. That is worth doing too, and the file layer probably needs it so that no caller can hang on a FIFO. But a refusal at that layer is just an error code, and the user would see nothing. The recorder-level check is what lets me name the recorder and the kind in the caution. An empty platform name, or a path that cannot be resolved, is simply not passed over and is left to the open as before.

The test should run as a table over a FIFO and a folder placed at DATA/inout.txt. In each case, after locking, record.lock stays 0 and unlocking still returns 0. Exactly one info alert should appear, with the exact text. For the FIFO, the test keeps both ends open non-blocking, so that if an open did wait it would return at once and the mistake would show up as a held lock rather than as a hang.